Saving to a path whose target is a FIFO, a device or a folder does not fail up front. A folder makes the save fail only when it closes, and the user is told only that it failed, not why. The target should be left untouched and the save refused before anything is written. Users should see which kind of target caused the refusal, and a chain of links should be followed to its end.

Today open_file_w converts the path and calls rzp_resolve_path to follow a link, so the save lands on the link's target. It then calls rzp_save_begin whatever sits there. A folder therefore gets through the open, and the failure comes only when close tries to rename the temporary file over it. FIFOs and devices are not checked either. I want one call, rzp_save_target, that follows the whole chain of links, tells me whether the end is regular, missing, a folder, something else, or never reached, and hands back the target. open_file_w refuses early on anything but none and writes a debug-log line naming the kind.

The message box needs the reason, so I am adding qoDesc_save_refusal and a small qoSaveRefusal enum that maps the platform result. A failed path conversion maps to none, because it is not a refusal of the target's kind. Tests should cover several cases: a regular file and a missing file save, and a relative link goes to its target. A link to a link resolves relative to the second link's own folder. A link to a missing file creates that file. Links to a FIFO or a folder are refused. A file standing where a folder of the path should be fails with none. The existing folder test must now expect open_file_w itself to fail.